Every call that reads or writes an event parameter by name from a script (`getParamValue`, `setParamValue`) turns the name into a freshly allocated UTF-8 string before looking it up or storing it. Almost all parameter names are short plain-ASCII identifiers, so this is a heap allocation per call for no gain, and it adds up in scripts that touch parameters in loops. These calls should handle common short ASCII names without allocating. They must still accept any name, including long or non-ASCII ones and values that only become text by conversion, and report conversion errors exactly as today.

Today `parameterName` fills a `std::string` out-parameter. When the argument already holds text, it calls `script_text::toUtf8` on it. Otherwise it first gets the text through `stringValueOrError`, returns false if that sets an error, and converts the result. Either way a new UTF-8 string is built on every parameter get or set. The lookup in `parameters.find` and the handoff to `context.setOutputParameter` only need to read the name, so an owning string per call is wasted work in the usual case.

I plan to replace the function with a small local helper that holds a 32-byte stack buffer, an owning `std::string` fallback and a `std::string_view` that points at whichever one holds the name. If the UTF-16 text fits in the buffer, I narrow each unit into it and OR all the units together. If the OR stays below 0x80, every unit was ASCII and the narrowed bytes are already valid UTF-8, so the view points at the buffer and nothing is allocated. Any longer name, or one with a non-ASCII unit (surrogates included, since they have high bits set), goes through `toUtf8` into the owned string. The non-text path keeps its current behaviour: it converts into a temporary, returns false on error, and then takes the same narrowing route. The view never points into that temporary, because the bytes are copied into the buffer or into the owned string. The view does point into the helper's own members, so the helper is meant only as a stack local that is used in place. I won't use a small-string-optimised `std::string` instead, because its inline size depends on the implementation and the encoding step would still run.

Callers now pass `name.view()`. `parameters.find` therefore needs heterogeneous lookup on `APMPEvent::Parameters`, and `setOutputParameter` needs to accept a `std::string_view`. Both still need checking, and if either only takes `std::string` it has to change with this.

Tests should cover an empty name, names of exactly 32 and 33 units, a short name with a non-ASCII character and one with a surrogate pair, and a non-text first argument such as a number, which should find the same parameter as its text form. They should also check that a failing `stringValueOrError` still leaves the error set and returns an empty value, and that set followed by get round-trips for both the buffered names and the converted ones.